Decoding UTF-16 into UTF-8 goes one unit at a time, even through long stretches of plain ASCII, and that makes UTF-16 input slow. Stretches of ASCII should convert several units at a time. The output must still match iconv byte for byte in both byte orders. That includes units that only look like ASCII in one of their bytes, surrogate pairs, and stretches of any length starting anywhere.

Today Utf16ToUtf8 reads each unit with Unit16, looks it up in the Utf16Utf8 table and copies the packed bytes out. For ASCII-heavy UTF-16 that is a lookup and a four-byte store per character. I plan to add a fast path in the kernel. When a unit is below 0x80, load eight bytes (four units) and mask them to check that every high byte is 0x00 and every low byte is below 0x80. The mask is 0xFF80 per unit little-endian and 0x80FF big-endian. If the check passes, fold the ASCII bytes together with shifts. If the next eight bytes pass too, emit eight bytes. Otherwise emit four, with one eight-byte store, so the output buffer needs room past four. The fast path needs i + 8 <= n, and the second load needs i + 16 <= n. On a big-endian machine I simply return false, because the shift trick assumes little-endian loads.

The risky cases are units where only one byte looks like ASCII: é (00 E9), Ł (01 41), 䄀 (41 00). The test should pin those. It should also cover a surrogate pair and a kana. Each stretch length from 0 to 24 should appear, after 0 to 2 leading kana so the alignment varies, in both byte orders. Every output is compared against iconv.